Our keyboard-layout lookup asks the X server for its XKB rule names, and to do that it calls into libxcb directly. The binary therefore has a hard load-time dependency on libxcb, even though most processes never ask for a display. On a headless machine, or any system without the X client library, the program should still start and run. When libxcb is missing, the X server query should return no names, the same as when the connection fails. Behaviour on systems that do have X should not change.

Right now QueryXServer calls the xcb functions directly: xcb_connect, xcb_connection_has_error, xcb_get_setup, xcb_setup_roots_iterator, xcb_screen_next, the intern-atom pair, the get-property pair and the two property-value accessors, and xcb_disconnect. It connects to the display it is given and walks the screen iterator to the screen number the connection reports. It interns _XKB_RULES_NAMES, reads that STRING property from the root window with a length of 1024, and splits the NUL-separated bytes into up to five fields. Because the functions are linked directly, the executable needs libxcb at load time. That cost lands on every process, even though this is the only place that talks to X, and most runs never reach it.

I want to open libxcb.so.1 only when a display is first asked about. The project already has a SystemLibrary wrapper in platform/SystemLibrary.h with a Bind method. The other file in this change uses a gdi object holding function pointers such as SelectObject and DeleteObject, so grouping calls behind one object is an existing pattern. I'll follow it: a struct of function pointers, each typed with decltype of the real xcb declaration. That way the headers still check every signature and the call sites keep their exact shape. Only the symbol resolution moves to run time. I'll still include the xcb headers for the types and constants such as XCB_ATOM_NONE and XCB_ATOM_STRING. Those are compile-time only and add no link dependency.

The table lives in a function-local static built by a lambda. That gives lazy, one-time, thread-safe setup without touching the file's existing mutex. Binding chains with && so it stops at the first missing symbol. If anything fails, the lambda returns a default-constructed XcbCalls, so I never keep a half-filled table where some pointers are null and bound happens to read true. QueryXServer checks bound first and returns empty names. That is the same result as a failed connection, so callers need no new branch.

Lifetime needs care. The SystemLibrary in the lambda is a local. Whether destroying it unloads the library depends on how SystemLibrary is written, and that still needs a look. If its destructor calls dlclose, the cached pointers would dangle, and I'd have to keep the library alive for the life of the process, for example as a static alongside the calls. I'll confirm this before settling on the local. Memory handling stays the same: the replies are still released with std::free, which belongs to libc and not libxcb, so that needs no binding.

Other work: the build must stop linking xcb directly, or the load-time dependency stays. That is probably in the build file, and I need to remove it there. It's also worth checking whether anything else in the project calls xcb directly. The string handling and field parsing don't change. I'll reflow the long get_property call while I'm in there.

For tests, the binary must have no libxcb entry among its needed libraries. On a system with X, QueryXServer should return the same rule names as before. With libxcb missing, or with every symbol failing to bind, it should return empty names and not crash. A bad display string should also give empty names. Calling it repeatedly from several threads should initialise the table only once.